Rounding in the raster code depends on whatever floating-point rounding mode the process happens to be in. Resampling kernel weights, lookup-table row and position picks, gamma tables, line stepping, rectangle conversion and menu colour lightening all round through the C library's mode-dependent functions. If a host application or plugin switches the FPU to upward or toward-zero rounding, pixels and colours shift. I want every one of these spots to round halves to even no matter what the FPU mode is.

In the kernel resampler, PrepareSampling fills weightTable_ with std::lrint of the filter value times 256. HorizontalWeights does the same for kmDynamic. For kmTableNearest it picks a row with lrint, and for kmTableLinear it uses llrint to get a 16.16 position. All of these follow the current rounding mode. Under the default mode they round halves to even, and the menu code even carries a comment relying on that, but nothing guarantees that mode. A single fesetround somewhere else changes the weights and their sums, so output depends on state set outside our code.

I'll use one shared rounding helper that always rounds half to even and ignores the FPU mode, and call it everywhere instead. I won't save and restore the mode around each call: that costs time on hot paths, and the mode is per-thread state that anyone can change in between. I also won't use std::round. It rounds halves away from zero, so it would change today's default-mode results on exact halves, such as the ±0.5 weights that symmetric kernels produce. The small RoundToInt helpers in the resampler and transform files go away. Every site that used lrint, llrint or nearbyint gets the new header.

One detail: in kmTableLinear the result goes into an int64. If the helper returns int32, then offset·(tableSize_−1)·65536 has to stay below 2^31. I need to check the return type against the largest table size. The line-length code probably needs the variant that returns a whole double for its 64-bit count.

A test should call fesetround with FE_UPWARD and with FE_TOWARDZERO, then check that the weight rows, the table row picks and the linear positions all match the FE_TONEAREST results. It should also pin the exact-half cases: 0.5 gives 0, 1.5 gives 2, −0.5 gives 0, −1.5 gives −2.